Tests that check an exception's message each spell out their own try/catch with ADD_FAILURE, or use small helpers like messageOf or lookupError. The copies differ slightly and are noisy to read. I want one shared, consistent way to assert "this call throws this type with exactly this message", used everywhere, including the Mosaic cardinality test.

In the Mosaic test WrongCardinalitiesFailBeforeSearching, each case calls c.search(m, result) inside a try block. If nothing is thrown, it adds a failure naming c.message. If a std::runtime_error is caught, it compares e.what() with c.message. After that the test checks that result still holds only "5 ''" and that m.cardinality() is 24. The same try/catch pattern is repeated in the pitch set, collection, catalogue, pitch class and parser tests, and some of those files have their own ad hoc helpers. A shared EXPECT_THROW_MSG(statement, type, message) macro in tests/support/expect_throw_msg.h covers all of these cases.

For this file I only need to include that header and replace the try/catch with a single macro line. The macro has to fail in two situations: when nothing is thrown, and when the thrown message differs from the expected one. It should also report a failure if a different exception type escapes, probably with more detail than the old code gave. The checks that follow the call must keep running, so the macro should record a non-fatal failure rather than abort the test.